The test suite checks the same thing in more than one place. A drag observer with no window system is tested both in the DragObserver tests and in a desktop-without-X11 test, and some other checks are also split across files. I want each behaviour covered once, so the suite stays lean and a regression fails in one obvious place.

The DragObserverFailure test builds a ScriptedSource that does not open. It starts the observer and expects it not to be listening. It expects the interaction log to say it failed to install the global mouse monitor, and it expects no signals after stop. It also checks that calling updateTrigger with command writes "command" to the PortalTriggerModifier default. DesktopWithoutX11's LogsTheMonitorFailureAndStaysIdle already asserts the not-listening state, the log line and the zero signal count. So the one thing it lacks is the check that the trigger choice is persisted.

I'll move that updateTrigger assertion into the desktop test, with a message saying the choice is kept for the next start, and drop the scripted duplicate. The desktop test exercises the real failure path rather than a scripted one, so it is the better place for it. I'm doing the same kind of folding elsewhere. The lone commitAngle default check moves into CommitRecordsTheChipAngle, and the idle-model test goes.